When a picture loads a file, it opens that file once to probe the content and then again to load it, and it may open it a third time when a reader falls back to another class. The file should be opened only once and shared between the probes and the load. Readers that need the file's name, such as the CUT reader that looks for a ".pal" palette beside the image, must keep working.

Today LoadByContent opens a TFileStream to run the registered class's probe and then closes it. ClassByContent opens the file again, and LoadAs calls LoadFromFile, which opens it yet again. The cause is that LoadFromFile is the only entry point that carries the file name, and readers such as TCUTGraphic override it to remember the file name before loading. A plain LoadFromStream would lose that name. I am adding a virtual hook on TGraphic that takes a stream already open on the file together with the file's name. LoadFromFile opens the file and calls this hook, and by default the hook calls LoadFromStream. Readers that need the name, like TCUTGraphic and the TNamedGraphic test fake, override the hook instead of LoadFromFile.

LoadByContent then opens the file once. ClassByContent and LoadAs take that stream, and each calls SetPosition(0) first. This matters because a failed load or a probe leaves the position somewhere in the middle of the file. The fallback path after an exception is the case that needs this most. Tests should check that a named reader still gets the file's name when the load goes through content detection. They should also check that a fallback load after a refusal starts reading at the beginning of the file.